The options dialog's Apply behaviour exists only inside the Qt window. It covers reading the interval length, Xmin and Xmax in the user's locale, rejecting bad or out-of-range numbers, and choosing between reprocessing a new file and applying the numbers. A browser page now needs the same options form, so it must accept and refuse exactly the same text, show the same messages and update the analysis state the same way. The rules should live where both front ends can share them, and the desktop dialog must behave exactly as it does today.

Today `OkButClick` does two things. If `state.FileChanged` is set, it stores the name from `NameF`, calls `owner_.ProcessFile()`, refreshes with `showNumbers()` and returns. Otherwise it reads the three fields through the local `fieldValue`, storing each one as soon as it is read, so an error on Xmin keeps the new interval length. Then it reprocesses. `fieldValue` goes through `localeNumber` with the system locale. It rejects anything not ok or not finite with `kNotANumber`, rejects magnitudes above float's maximum with `kNumberOutOfRange`, and rounds through `engine::stored`. `localeNumber` relies on `QLocale::toDouble` with `RejectGroupSeparator`. `fieldText` formats with precision 3 and 2 decimals.

None of that can run without Qt, and a browser page has no `QLocale` or `QLineEdit`. So I want the engine to own the whole sequence. The engine should take the four field texts and a decimal separator character, apply them to the `AnalysisState`, and report whether it took the file path plus any error message. I'll pass reprocessing in as a callback, so the engine never depends on the main form. The dialog then only gathers the texts, throws `ConversionError` with the engine's message, and calls `showNumbers()` in file mode. I could keep Qt's conversion for the window and write a second parser for the page, but the two would drift. One parser used by both is the point, so `localeNumber` should call the engine's reader too, keeping its signature for existing callers.

What matters is keeping the current behaviour exactly. The partial store on error has to survive, and so must the file-mode early return. The float-range check must still refuse "1e39" as out of range rather than as not a number, "1e400" must still be refused as not a number, and non-finite results must still be refused. The two Russian messages leave `captions.h` and probably move into the engine unchanged, with the typed text substituted where `%1` was. The decimal separator rule in `localeDecimalSeparator` falls back to '.' unless the locale gives one printable ASCII character, and that should move too, so the page and the window derive it identically.

The parser has to match Qt on awkward input. That includes surrounding whitespace, including non-breaking and ideographic spaces, and the Unicode minus in the mantissa and exponent. It also includes a leading or trailing separator, exponents without digits, and grouped forms such as "2,500" or "1 000", which must be refused. "inf" and "nan" need handling, as do underflow to denormals or zero, hexadecimal, Arabic-Indic digits, empty text, and the wrong separator for the locale.

The test should compare the engine-backed `localeNumber` with `QLocale::toDouble` plus `RejectGroupSeparator`, across a wide list of such texts in the C, en_US, ru_RU, de_DE and fr_FR locales. It should check both acceptance and value. The existing number cases for the Russian locale must keep passing.